Downloads can be started with the credentials written into the URL itself, as in user:password@host. Today that URL is kept and shown as given, so the password ends up in the download listing and in the files the service writes to its store. Credentials passed separately as user and password never appear there, and credentials in the URL should be treated the same way: used for the transfer and kept only in memory. Also, when a start request is refused, the error should name the download it concerns wherever possible, including when its folder cannot be created.

checkRequest validates each request and may adjust it, since it takes the request by reference. The url, however, passes through untouched, and whatever it carries is what gets listed and stored. So the fix belongs in checkRequest. I parse the url with QUrl, and if it has user info, I move the decoded user name and password into request.user and request.password. If the caller already gave request.user, the explicit fields win and the URL's credentials are dropped. In both cases the url keeps no user info; the withoutUserInfo helper from SafeText.h probably does that stripping, and I still need to check how it treats odd forms. I take FullyDecoded names so that percent-encoded characters reach the server as intended. Doing this at the door, rather than masking the url wherever it is shown or written, means no later path can leak the password.

For refusals, start currently calls checkRequest before an empty id is replaced by a generated one, so an error could not name the download. I move the id generation ahead of the check. I only set error.session when the id was empty (and so generated here) or passes inputPolicy::idProblem. Otherwise the error would echo back an id that was refused or malformed. The folder creation failure gets number(Code::CannotWrite) instead of 0, plus request.id. RetryPolicy gains a reason for CannotSave, which goes alongside this change.

The interface test should add a download whose URL embeds bob:in-the-URL, against a scripted server that requires those credentials. It should check that this download finishes, which proves the credentials are still used. It should also check that "in-the-URL" appears nowhere in the listing or in the store files, next to the existing passwords. The count of ended downloads goes from 3 to 4.